Many tests repeat the same two steps to see what a fresh start would read from disk: build a Store on a program folder, then call loadAtStartup. This appears in the lifecycle, main window, settings dialog and fixture tests, and in storeWithJob. I want it done in one shared test helper so the intent is clear and the copies cannot drift apart.

The shared test header already has helpers like addMail, completeSettings and storeWithJob. storeWithJob builds a Store on dir/program, makes that folder with mkpath, then calls loadAtStartup. The other tests repeat the construct-then-load pair inline, sometimes as a stack Store and sometimes behind a unique_ptr, like the fixture's reread. I'll add one inline function in the header that takes a program folder, builds the Store on the heap, loads it and returns the unique_ptr. Callers then pass *store where Form1 or Form5 take a reference, and use -> for settings. A one-shot re-read can then be a single expression.

In storeWithJob the mkpath used store->programFolder(), and there is no store yet before the helper runs. So I create the folder from the same dir + "/program" path first and then call the helper. That keeps the order: the folder exists before loadAtStartup. The tests should behave as before. The existing assertions on re-read settings and counts pin that down.